The characteristics (remarks) dialog, the Help › About box and the update check do nothing today: their menu commands and the update timer are empty placeholders in the main form. These should open real dialogs and run a real update check. Text fields and memos in these dialogs should also follow the right-to-left reading direction, as buttons and combo boxes already do, while numeric spin edits stay as they are.

Right now the main form's MenuFileRemarksClick, MenuHelpAboutClick, MenuHelp_UpdateClick and TimerUpdateTimer are empty bodies marked "later: characteristics dialog, about box and update check". ToolButton17XClick sits among the export/print stubs but is also empty, and its purpose is unclear from its name. It probably belongs with this work too, so I'll confirm that before moving it. I'm giving these handlers real implementations alongside the dialog code. The placeholder definitions in this file have to go, or the duplicate definitions won't link. The other stubs, such as the print, help and preferences entries, stay as they are.

These dialogs are full of edit fields and memos, and ApplyTextDirection currently aligns only buttons and combo boxes. I'm extending it to TCustomElEdit rather than to every control. A TElFloatSpinEdit is also a TCustomElEdit, but it holds numbers, which should keep their layout, so it needs an explicit exclusion instead of being caught by the base-class match.

The test should pin down several things. With direction 0, an edit and a memo get taRightJustify, RightAlignedText and RightAlignedView. A spin edit keeps both flags false. Applying direction 1 to a memo afterwards resets it to left justification with both flags cleared. A null control is still ignored.